With a filter active, whether set with & or given on the command line as +&pattern, the view does not keep up with input that is still arriving. When lines come through a pipe, each matching line should appear as soon as it arrives, while the pipe is still open. Lines that come later should be judged like the rest. Lines appended to a file should also be judged, both when scrolling down to them and when following with F. In follow mode, new data containing no matching line should change nothing on screen and should not ring the bell.

Judging is tied to counting shown lines in input order. That state is `counted_to`, `counted`, `count_done` and `counted_generation`, and `count_restart` wipes it. More importantly, `line_next` assembles a row and then immediately runs `line_shown_after` on the next position. So while one row is being built, the filter may wait on the pipe looking for the following matching line, before the current row is on the screen. Nothing records where judging stopped at the end of the input either. A file or pipe that grows therefore has no clean point to resume from, and the display asks again about lines it has already judged.

I want to keep what judging found and never judge a line twice. A `hit` stretch records that no line is shown between two positions and that the line at the end of it is. A `tail` stretch records that nothing is shown from one position to the end of the input as it was. When more data arrives, judging resumes from the start of the tail's last line, and a last line without a newline is judged again because it may still grow. Counting becomes a side effect of these judgements, and `count_restart` becomes `forget_judged`.

In `line_next`, the row's own line should be judged first, where waiting is acceptable because the row before is already shown. The next position should go through a non-waiting `line_shown_ahead`. `line_next_row` then tells `paint_forward` where the bottom row really begins. `show_arrived` in the follow code also has to return early when there is no shown line after the bottom, which avoids a pointless repaint and bell.

The tests should check three things. First, piped matches appear before the pipe closes, and 1000j reaches the last match. Second, an appended match shows up on j right below ERROR 19. Third, in follow mode a non-matching append leaves the screen quiet, a later match appears, and the bell count does not change.